Number text files without a byte-order mark are always read as GBK, so a plain UTF-8 file (no BOM) comes out garbled. Number files should be decoded the same way text sheets are: a byte-order mark if present, else valid UTF-8, else GBK.

Today readLinesFile checks the bytes for a UTF-8 BOM (EF BB BF), a UTF-16LE BOM (FF FE) or a UTF-16BE BOM (FE FF). Anything else goes through Gbk::decode. A UTF-8 file saved without a BOM, which is common, is therefore misread as GBK. The text-sheet reading that ReadSheetRows now falls back to for text sheet names needs the same detection. So I want one decoder, DecodeTextFile in data/TextSheet.h, and both paths call it. A second copy of the BOM ladder here with a UTF-8 check bolted on would drift from the sheet version.

I also need to update the FileLines comment in the header to point at the shared rule. The remaining handling of the open error and the split into lines stays as it is. Tests should pin down four cases. BOM-less UTF-8 with non-ASCII text decodes correctly. Each BOM is honoured and stripped. GBK bytes that are not valid UTF-8 still decode as GBK. Pure ASCII comes out unchanged either way.